The download tests cannot currently reproduce servers that send a reply's header and body as separate writes with a pause between them, or that send the body with "Transfer-Encoding: chunked". Because of this, resume checks, HEAD handling and chunked bodies go untested. The suite needs a short way to script such replies and to check every dialog the download shows.

The fixture already builds canned replies (whole, partial with a Content-Range, HEAD) and reads back the first gauge value. The scripted server sends each reply in one go. It is gaining a follow-up list of parts plus a pause to wait before each one, so the fixture needs a helper that splits a reply at the end of its header, at the first "\r\n\r\n" plus its four bytes. The header goes first and the body follows later, with a default pause of 100 ms that callers can change. This assumes the reply has a header terminator, which every canned reply here does. Splitting at the blank line, rather than at an arbitrary byte, is what lets a test show that the resume decision is made on the header alone.

For chunked bodies I frame the body myself: each piece gets its size in hex, CRLF, the data and CRLF. A zero chunk with an empty trailer closes it, so a test can also cut it short. A helper that collects all box texts lets a test compare the full list, so an extra "Failed" box next to "Download Complete" is caught.